The sharp-face test hard-codes the dial face as 165 by 88 in the region it compares at device pixel ratio 2. If the dial surface size ever changes, the test checks the wrong area without any warning. The test should read the face size from the layout that defines it.

In faceIsNotAnUpscaledBitmap I render the widget at ratio 2 and again at ratio 1 scaled up. Then I count the differing pixels inside a rectangle that starts at FaceLeft and FaceTop, doubled. The width and height of that rectangle are the literals 165 and 88, doubled. Those numbers are the dial surface dimensions copied by hand. If the layout changes, the rectangle drifts away from the real face. It could take in chrome around the face, or miss part of it, and the assertion about differing pixels would quietly mean something else.

I'll include layout/SurfaceLayout.h and use merv::Layout::DialSurfaceWidth and DialSurfaceHeight, still multiplied by 2. The test then follows the same source of truth as the widget. FaceLeft and FaceTop stay as they are here. Whether they should come from the layout too still needs a look. The loop bounds use face.bottom() and face.right(), so the check stays inclusive over exactly the face area. The test's meaning is unchanged: it still passes only if enough face pixels differ.